When a fit is run from both starts (weights and decays), the two final fit errors are compared exactly. When they differ only beyond the digits the report prints, the console claims one start ended higher even though both print identical errors. Errors that print alike should count as a tie, which the decay start wins. The console message should then say they ended alike.

Today calculate_from_both_starts works out weight_kept by comparing by_weight.ERROR_FINAL < s.ERROR_FINAL to the last bit. It then says 2777 or 2778, or 2779/2780 when a start was left. That comparison never recognises a tie. So a weight error lower only in a digit the report never shows wins, and the message speaks of one side ending higher while the printed errors are identical. I want "alike" to mean what the reader sees: equal after format_list_number_field. So I add a helper in the format library comparing the two formatted fields, rather than picking some relative epsilon that could disagree with the printout.

I also pull the decision into a pure function in side_by_side, taking the two EXIT_OK flags, the left side and both errors. It returns the kept side and the message number, so it can be tested without running fits. A tie goes to decay with 2781. A left run still gets 2779/2780 with the iteration appended. Neither ending well gives message 0 and keeps decay, or weight if decay was left. The test should cover differences below and inside the last printed digit, exact equality, one-sided endings, left runs and neither ending well.